When two files are opened together, for example by selecting both in the file manager, two processes start at once. The second finds the single-instance lock already held, but the first has not yet opened its D-Bus door. The second start's hand-over then fails and that file is lost. The second start should wait briefly for the door so that both files reach the running window.

Right now FileDoor::handOver makes one blocking openFile call to the service named by serviceName(executablePath). It returns true only if the reply is a ReplyMessage whose first argument is true. The first process holds the lock from the start, but it probably registers its door only after its first frame. A second process racing it gets an error back from the bus, returns false, and the path it was given goes nowhere. The lock and the door are not acquired together, so the fix belongs on the caller's side. It should tolerate a door that will appear shortly.

I'll loop the call. If the reply is a ReplyMessage, I return its result as before. If the error is anything other than org.freedesktop.DBus.Error.ServiceUnknown, I give up immediately, because a timeout or a refusal shouldn't be retried. If the service is unknown, I sleep 100 ms with QThread::msleep and try again, until a QElapsedTimer passes a 3000 ms bound. The per-call timeoutMs still applies to each attempt. I could have watched for the name to appear on the bus with a service watcher, but a short poll is simpler in a process that is about to exit, and it keeps handOver synchronous.

A test should hold the InstanceLock itself and start a second instance with a file. It then checks that the instance is still running after a delay, opens a FileDoor late, and expects fileHandedOver with that path. It should also check that the second start ends without a message.